The TIFF exactness tests cover only the kinds of TIFF whose samples can be checked exactly. JPEG-compressed YCbCr files and CMYK files have no exact samples to compare against, so nothing currently checks how we decode them. We want them read the same way Qt's TIFF reader reads them, pixel for pixel, so that decoding stays consistent with a common reference. Without that, regressions in these colour kinds go unnoticed.

The existing TiffExactness tests write patterns with ImageMagick through WriteWithImageMagick and compare the decoded pixels against exact expectations. They also check that damaged variants fail with GenericError, ValueOverflow or UnknownImageFormat. For JPEG-compressed YCbCr and for CMYK there is no exact expected value: JPEG is lossy, and CMYK-to-RGB depends on the conversion. The loader probably falls back to libtiff's RGBA reader for these. Qt's TIFF plugin does the same, so Qt gives a reference I can compare against without writing my own model of the conversion. Hand-coding a CMYK or YCbCr formula in the test would just restate whatever the implementation chose.

The new test loops over two ImageMagick option sets, "-compress JPEG" and "-colorspace CMYK", applied to Pattern(Input::Rgb) without alpha. For each file it reads the image with QImageReader, forcing the "tiff" format, and converts the result to Format_ARGB32. It asserts the Qt image is not null, so a missing Qt plugin shows up as a failure and not as a false pass. It then loads the same file through ImageHandle::FromFile, expects Ok, and compares every pixel from GdipBitmapGetPixel with QImage::pixel. Both values are ARGB in the same layout. The failure messages carry options[1] and the coordinates. The test needs the QImageReader include, and the test target probably needs Qt's GUI module linked, which I still need to check in the build.